On MinGW builds the program can misbehave when a thread that has processed log lines ends. The runtime tears down thread-local storage after that storage's memory has already been released, so the per-thread strings the line parser keeps for cutting skill and actor keys are freed too late. Line analysis should no longer rely on thread-local state. It must still avoid allocating a fresh key string for every line when a whole log is booked in one pass, because that loop is hot.

Right now LineFacts holds two static thread_local strings, skillKey_ and actorKey_. SkillKey() hands skillKey_ to StripRankNumeralsView, and ActorIsSkill() hands actorKey_ to StripsTo. Because these buffers live across lines, their capacity carries from one line to the next and cutting keys does not allocate each time. The trouble is thread_local itself: on MinGW those objects are destroyed at thread exit after their memory has been let go, so the fault comes from the storage choice and not from how the strings are used.

My fix moves ownership to the caller. I'll add a small KeyScratch struct holding the two strings and have the LineFacts constructor take it by reference. BookLines, which books many lines in a loop, makes one KeyScratch before the loop and passes it to every LineFacts, so reuse holds where it matters. The one-line entry points, ProcessLineDotsDividing and ProcessLineDotsToLast, just make a local KeyScratch. Those paths may allocate once per call, which is acceptable for them. I prefer this to a plain member string in LineFacts, because a LineFacts is built fresh for every line and would lose the reuse. It also avoids global mutable state.

skillKeyView_ may point into scratch_.skillKey, so the scratch has to outlive each LineFacts that uses it. That holds in all three callers. I still need to find any other place that constructs LineFacts and give it a scratch. Tests should check that keys and ActorIsSkill come out the same when one scratch is shared across consecutive lines, and that a line with no rank numerals still gets the right key when the scratch holds leftover text from an earlier line.